When the main form loads, it fills the month, day and year pick lists one entry at a time. Each insertion makes a combo box run its own round of updates, and the year list alone holds every year from 1901 to 2050. This adds avoidable work to start-up, which we are trying to trim elsewhere too. The lists should come up holding the same entries in the same order, with the first entry selected, for less cost.

Today Form_Load walks the kMonths array of C strings and calls addItem once per month. It then calls addItem once per day from 1 to kDays and once per year from kFirstYear to kLastYear. Every addItem is a separate insertion into the combo box's model, with its own update pass. That pass is probably where the cost goes, and it grows with the 150 year entries more than with anything else. QComboBox::addItems takes a whole QStringList in one insertion, so I build each list completely first and hand it over in a single call. I turn the month names into a small function returning a QStringList of QStringLiteral values, which replaces the kMonths array and its per-item QLatin1String conversion. I write one shared helper for numeric ranges that reserves last - first + 1 slots and appends QString::number for each value, so the bounds are inclusive just like the old loops.

The kDays, kFirstYear and kLastYear constants stay as they are. Both helpers sit in the anonymous namespace next to pickList. The setCurrentIndex(0) calls that follow are untouched, so each list still starts on its first entry. A test should pin down that the month list holds exactly the twelve names in calendar order, that the day list runs from "1" to "31", and that the year list runs from "1901" to "2050" inclusive. It should also check that each list's current index is 0 after load. Any code that reads the lists by index still needs a quick look, but the indices do not change.